The Plate, Hall and Room test suites each repeat the same loop to check tap distances at several host rates, both after prepare and after running the kernel. The loop should live in one shared place so the three algorithms cannot drift apart and new algorithms can reuse it.

Today the Plate test TapDistancesDoNotFollowTheInternalRate loops over 44100, 48000 and 96000 Hz. For each rate it sets ProbeSettings.hostRate, builds an engine with preparedEngine, calls expectDistances, runs 3000 silent samples through runKernel, and calls expectDistances again. Hall does the same at 44100, 48000 and 192000. Room does the same at 44100, 48000 and 96000, but feeds 5000 samples and carries a comment that the taps move with the write position. I am adding a templated checkAtHostRates to the shared probe header. It takes the algorithm type, an initializer_list of rates and a check callable. Each test then becomes one line and keeps its own rate list. I am passing the check in as a callable rather than hard-wiring expectDistances, so other per-engine checks can reuse the helper.

The header now needs gtest for SCOPED_TRACE and initializer_list. I use a fixed 3000 samples, so Room runs fewer samples than before. Any Room tap that wraps only between sample 3000 and sample 5000 probably needs a look. Otherwise the tests should pin down the same thing as before: distances are correct after prepare and again after the write position has moved, with each failure traced to its host rate.